The SVG parsing benchmark source does not follow the project's formatting conventions. One line in the large-document generator runs past the column limit, and the two benchmark functions are squeezed onto single lines. The file should be brought into line with the formatter so it reads the same as the rest of the codebase, with no change in behaviour.

This file builds SVG text in two ways. Logo() returns a small document. Large(shapes) concatenates one rotated, translated path per shape on a 100-wide grid. Parse then measures how fast that text parses and reports bytes processed. The content is correct. The trouble is layout only. The string concatenation in Large's loop overruns the line width, and BM_SvgLogo and BM_SvgThousandPaths are written as one-line bodies. The formatter, as configured for the project, probably expands bodies like these onto separate lines. The same pass is reflowing long statements and single-line loop bodies in other sources, so this is part of a project-wide reformat rather than a local fix.

I break the concatenation after the `y +` operand and keep the adjacent literal continuation as it is. That leaves the generated string byte-for-byte identical. Then I expand both benchmark bodies. Nothing semantic moves, so no new test is needed. The existing benchmarks should still build and report the same bytes processed for each input.